Satin Keys' pickup saturation runs on its own single-precision tanh, a separate approximation of roughly a couple of ulp that exists only for this stage and has its own file and test. The rest of the lane code works in double precision, using an exponential that matches the library. The pickup should follow the same double-precision path, so that the instrument relies on one well-tested set of primitives. The separate single-precision tanh and its test can then go. The output must still saturate cleanly to ±1, and the sound must stay the same whichever vector unit it runs on.

Right now renderSatinKeysLanes computes each lane's mode sum in double. It scales the sum by driveGain (drive + 1) and stores it as a float in a driven array. A second loop then applies tanhSingle, multiplies by a float level of 1 / (0.5 drive + 1) and by the tremolo gain. The comment defends the split: all sixteen voices' saturation fits in one 512-bit register. The cost is a second tanh implementation with its own error budget, kept in SingleTanh.h, next to the double-precision exponential and saturate that the rest of the engine already trusts.

I want the saturation done inside the main lane loop, in double. I compute e^(2 (drive + 1) sum) with exponential, turn it into tanh through a small helper for that identity, multiply by level, now kept as a double, and narrow to float only at the end. The tremolo gain is then applied as before. This drops the driven scratch array and the second loop. It also removes the only reason the SingleTanh header is included here. I should check whether anything else includes that header before deleting the file. The helper has to behave at the extremes. A large positive argument makes the exponential overflow to infinity, and the helper must return 1 rather than NaN. A large negative argument underflows to 0 and must give -1.

In the tests, the tanhSingle accuracy test goes away with the function. What should be pinned down instead is that the pickup's output stays within ±level for very large drive sums and shows no NaN. The existing cross-vector-unit sound test must still pass. I'd also expect the exact output samples to shift slightly, so any stored reference renders probably need a look.